Cancelling the Open dialog is destructive. Choosing "Open KISS file" or "Open Log file" and then pressing Cancel empties the table and the value boxes and reads the previous files again. A cancelled "Open Log file" even rereads KISS captures with the log reader and ends with "#1 / 0" and blank values. Backing out of a dialog should change nothing: the table, the display and the previous selection should all stay as they were. A new table should start only once files are actually chosen. Files passed on the command line or dropped should still open as before.

Today, `OpenWithDialog` calls `StartOpen` before it even builds the dialog. That resets the channel captions, clears every value box and calls `store_.ResetForOpen()`. Only then does it run the dialog. If the user cancels, it falls through to `ReadList3(kind)`. That rereads whatever sits in `List3`, the hidden list widget that holds the last selection, and it forces the menu command's reader onto every file. The comment says this outright: "A cancelled dialog leaves List3 as it was: its files are read again."

The early returns are no better. An empty `selectedFiles()` or a selection that fails `FitsDialogBuffer` returns after the reset has already happened. In those cases the user is left with an empty table and nothing reread.

The cause is ordering. The destructive reset happens before we know whether the user committed to anything. The selection also lives in a widget instead of in the model, so "read again" is the only way the code knows to restore state.

I could keep `List3` and simply skip `ReadList3` on cancel. That would still leave the table wiped by `StartOpen`. Moving `StartOpen` after acceptance keeps a UI widget as the store of record for the selection. The cleaner route is to drop `List3` entirely and build a `std::vector<SelectionEntry>` directly. The dialog path pins every entry to the command's kind. `OpenFiles` decides each entry through `KindForPath(NativePath(path))`, as before.

Both paths funnel into one window-side `ReadSelection(files)`. Apart from start-up, only that function resets the captions and clears the value boxes, and only after files are in hand. The core `tavro::ReadSelection` works on `session_`, which probably starts the new table itself and keeps the selection so that tests can read it back through `Engine().SelectionFiles()`.

With that, every early exit in `OpenWithDialog` leaves the state untouched: cancel, no files chosen, or too many files. The dialog becomes a stack object instead of a heap object wrapped in a `unique_ptr`. Its starting directory still comes from the last input path, now read through `session_.InputFilePath()`.

Other pieces follow from this. `ReadProgress` no longer needs the store passed in. It reads the current time text from the window's session and writes to `ui_.statusLine` and `ui_.timeLabel`. The core read now returns a plain bool for "complete" instead of a result with failures. The problem text, including unreadable files and frames not stored, comes from `session_.Summary().ProblemText()`, so the window stops assembling it. `FileRead` stops taking a kind: the default chart channel comes from `session_.DefaultChartChannel()` instead of the hard-coded 5 or 16. `FileRead` also no longer sets the counter text itself. I need to check that `OnRecordScrolled` fills it in, because the tests still expect "#1 / 3". The menu handlers get the new `On...` names, and the controls move into `ui_`, which the other files already reflect.

The tests should pin down one scenario in particular. Open a selection containing a missing file, so the counter reads "#1 / 7" and the status line shows the "cannot read" message. Move the scroll bar, then cancel both the KISS dialog and the Log dialog. After that, the selection, the counter, the status line and the box texts must all be exactly what they were. The existing sample test should keep passing unchanged apart from the renames: channel 5 for KISS and 16 for log, plus the same box, time and title texts.